When the grid page opens without a TV operator, it asks for one in a sheet. If the user cancels that sheet, the page stays blank. The lists are empty, nothing explains why, and there is no way to bring the chooser back short of leaving the page.

The page should instead say "还没有选择所在地的电视运营商，\n所以这里没有节目。" and offer a "选择运营商" button that asks again. The hint should go away as soon as an operator is chosen. That includes a choice made on another page, such as the live tab.

Today the page slides up its operator ActionSheet when it appears without an operator. Choosing an entry downloads that operator's channel table and fills the lists. Cancelling leaves the page on the local category with empty lists and no sign of what happened. The page probably only reacts to an operator being picked, so the cancel path quietly ends in a blank screen. The user cannot recover from it on this page.

I want a hint inside the page: the two-line message plus a "选择运营商" button that presents the same sheet again. I keep this in the page rather than re-showing the sheet on every appearance or refusing to let it be cancelled. That way the user keeps the freedom to dismiss it and still learns why nothing is listed. The live page gets the same behaviour through its chooser, so the two pages should read the same.

The hint has to disappear whichever way an operator arrives. Choosing from this page's sheet is the easy case. The live tab next door can also download the table. Rather than tie the two pages together, I'll have every page listen for the area-channel-updated notification on the default NotificationCenter and reload when it arrives. A test can post that notification by name, using the page's constant for it, to stand in for the other tab.

There are a few edge cases. The liked category normally shows a liking tip. That tip must not be laid over the hint, or the hint would be hidden exactly where it is needed, so without an operator the favourite intro view should be absent or hidden. The message wraps onto two lines and must not be clipped: its visible region should equal its full size. Cancelling must not switch away from the local category. After an operator is chosen, both the message and the button have to be gone, not merely covered.

For the tests I need a helper that waits until one of the window's ActionSheet children reports isShowing and returns it. The sheet slides up, so it exists before it is really shown. That means including ActionSheet and NotificationCenter in this test file. The first test cancels the sheet through its cancel button index. It then checks that the category is still local, the list is empty, and the message is shown in full, and it grabs a PNG for review. Next it switches to the liked category and checks there is no liking tip while the message is still found. Tapping "选择运营商" must bring the sheet back. Picking 华数电视 must lead to didAreaChannelUpdate(301), with the page's hint view hidden afterwards. Back on the local category, the list should be non-empty and the button gone.

The second test cancels the same way and confirms the button is present. It then chooses an operator and loads the sample table outside the page, and posts the notification. After that it expects a non-empty list and neither the button nor the message. The page's accessors for the hint view and the notification name still need checking, or adding, on the page class. The live page's own test covers the chooser-based path separately.